The main window's "About" and "Help" buttons do nothing today. The program also never looks for a newer release when it starts. Clicking "About" should open the About dialog modally. "Help" should open the vendor's home page in the user's desktop browser. At start-up the program should run its once-a-day update check before the window appears, with any failure reported the same way button failures are. Without this, users cannot find version or support information, and they have to go looking for updates themselves.

At the moment frmMain builds its controls and wires the Excel and PowerPoint buttons through RunCommand, but Command1_ and Command2_ have no handlers. Nothing runs at start-up apart from the constructor, and main only creates the window, shows it and enters the event loop. The window also owns nothing for network access, settings or an update service. I need to add handlers for both buttons and a start-up step. For consistency I will route them all through RunCommand so that failures reach the same reporting path.

For "About" I will build a fresh frmAbout each click and call exec() on it with no parent, so the dialog is modal to the whole program and is dropped afterwards. "Help" hands MDL_PublicCode::HomePage() to ShellOpen. For start-up I am adding Form_Load rather than putting the work in the constructor. That way failures propagate to the caller, and main can wrap the call in RunCommand before show(). Because a due check may wait on the network, the window appears only after the check ends. That is acceptable given the 60-second RequestTimeout I set on the Inet created in the constructor. Form_Load passes that Inet to UpdateService via InetTrans and then calls DailyUpdateCheck with IniFile and UpdateService. I create clsIniFile and Cls_WebService lazily on first use and never drop them, the same way SlideTable works, so nothing touches settings or the network until it is asked to.

The header needs the new members, includes and declarations, and main needs the Form_Load call. A test should check three things. First, IniFile and UpdateService return the same object on every call. Second, Form_Load lets a thrown failure escape to its caller. Third, the button clicks go through RunCommand.